The table-driven tests for the graph view each declare a one-off anonymous struct for their cases and then read every field through a `c.` or `s.` prefix inside the loop. The other test files are moving to a single plainer style for case tables, so these three stand out. I'd like the graph view tests to use that style as well. They should check exactly the same things as now: the same cases, the same expectations and the same failure messages. Each table should still carry a short comment explaining what its columns mean.

Three tests in the graph view suite are table-driven. ValuesArgumentsTitlesAndPatientIdsAreShownByTheSettings runs over date settings with an expected first label and axis title. PeriodSelectionFiltersFromTheFirstDate steps through a patient, a period, the expected filter and a summary of what is shown. DateSearchChecksOrderAndSpan tries date ranges with an expected message and a point count. Each one defines an unnamed const struct inline. The field names live in that declaration, and a couple of them carry trailing comments: the period meaning (0 is all, n is n weeks from the first date), the shown list being kept from the full load, and a null message meaning accepted. The loop bodies then read c.date, s.filter, c.start and so on.

Nothing here is broken. The problem is inconsistency and noise. Neighbouring test files are being rewritten so their case tables are arrays of std::tuple unpacked with structured bindings in the range-for. This file should match them. The struct declarations cost several lines per test, and the prefixes clutter assertions that are otherwise short.

I could give the structs names and keep member access, or use designated initialisers. Neither removes the prefix, and neither matches the rest of the suite. Tuples plus structured bindings put the names at the point of use, in the loop header, and the initialiser lists stay exactly as they are. The cost is that column meaning is no longer in a type declaration. So before each table I add one comment naming the columns in order, and I carry the three inline explanations (the period encoding, the shown list being kept from the full load and the null message) into that comment so nothing is lost.

Some details need care. The date-search table mixes QDate, const char* and size_t. The tuple's element types must match what the comparisons expect. If points is declared as int, the comparison with view->Points().size() would mix signedness, so it stays size_t. The message column has to stay const char* so that nullptr still initialises it and the ternary on message still works. There, std::string("message ") + message keeps building the expected log entry. The binding names become local names, so they must not shadow anything the fixture calls. filter, for example, sits next to the Filter() helper, which differs only by case, so that is fine. label and title are plain locals. Brace-initialising a std::tuple from a nested braced list works here because the tuple constructor is not explicit for these element types. Each row still reads the same.

Other files need the same change: the csv export, all-data list view and download view tests. This file also needs <tuple> included explicitly rather than relying on a transitive include from the Qt or gtest headers. The loop bodies must keep every assertion and streamed message. That means the << date context on the label check, << filter on the shown check, and << start.toString() on the point count, so a failure still points at the row that broke.

No new test is needed. The change is behaviour-neutral, and the proof is that the three tests still pass with identical expectations. A row that fails should still be identifiable from its streamed context. I'll also check that the post-loop assertions are untouched, such as the final Filter() check for the 2012-06-01 range, because they depend on the last row leaving the view in the same state it did before.